The tests for the window as it stands right after creation (before its load event) are meant to cover how the controls sit against each other, the tab chain, the clock font and the two pictures. They also check tooltip wording, help text, combo-box items and the accessible name of every focus stop. That mixes wording and accessibility concerns into a layout suite, and the accessibility check shows the window partway through the run. I want this suite limited to its stated scope, with those text and accessibility checks kept out of it and kept as a group elsewhere.

Right now the suite covers four things: control geometry, the tab chain, the clock font and the pictures. It also has two more slots. `textsEasilyMistyped` compares the exact tooltips of `cboTimerMode`, `cmdReset`, `ElapsedActual[0]` and `TimeList[0]`. It checks that `SayList` and the later phrase rows have no tooltip, and it pins `Help[3]` with its quoted example path, the current text of `cboSelectVoice`, the third item of `cboDisplayMode` and the item count of `cboTimerMode`. `everyFocusStopHasAnAccessibleName` walks the accessibility tree and collects named objects that take tab focus but have no accessible name. It expects none, expects exactly 41 named ones, and checks the name "Row 3, phrase" on `SayList[2]`.

Neither check is about how the created window is laid out. They test wording and accessibility metadata, which fit better beside whatever else checks the window's texts and names. There is also a side effect. The accessibility walk calls `window->show()` before walking the tree. Every slot after it, including `clockFont` and the picture checks, then runs on a shown and polished window. The file's own header says it tests the window before its load event. Taking this slot out means the rest of the suite really runs on the window as created, and the result no longer depends on slot order.

The simplest fix is to delete both slots here and rewrite the header comment so it no longer promises the mistyped texts. I could keep them and reorder them to run last, which would make the `show()` side effect harmless. That would still leave the suite covering two concerns, so I prefer moving them out. Once they are gone, `QAccessible` and `QLineEdit` have no users in this file, so their includes go too. I still need to check that nothing else in the file uses `QLineEdit` before I drop it. The `std::function` the walker used might have been the only reason for some other include, and that is worth checking as well.

The coverage must not disappear. Before I finish, I need to confirm that the same assertions exist in another test: the exact quoted tooltips, the empty tooltips on later rows, the `Help[3]` text with its backslashes, the combo contents, the count of 41 named focus stops, and the empty list of unnamed ones. If they are not there yet, they have to be added alongside this change, probably in a suite that already owns text or accessibility checks. The accessibility walk needs a shown window, so wherever it ends up, it should show its own window and not share one with order-sensitive checks.

Afterwards, the remaining slots (`tabChain`, `clockFont` and the pictures) should pass unchanged against a window that is never shown. That pins down the "as created" scope stated in the comment. The relocated checks should pass with the same expected strings and counts as before.